When a file is saved by writing a replacement and renaming it over the original, there is a short window after the replacement gets its temporary name and before the rename. If the process is killed in that window, the temporary file stays in the user's directory. SIGINT, SIGTERM and SIGHUP already clean it up, but SIGKILL or any other uncatchable end does not. Saving should never leave a stray temporary file behind, whatever ends the program, and the reported outcome of the save (success, file replaced meanwhile, or error) must stay as it is now.

Today `OSFile::Publish` works in two stages. If the replacement `newFd` has no name yet, it links it into the directory under a name from `TemporaryNameFor`. It tries `AT_EMPTY_PATH` first and falls back to the `/proc/self/fd` path, and retries on `EEXIST` up to `kNameAttempts`. It records the name in `newName` and registers it with `TemporaryNames`, which lets the signal handlers remove it. It then renames that name over the file, or, for a new file, uses `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. The registration covers only signals that can be caught. If the process is killed between the link and the rename, nothing removes the name.

No single system call names an unnamed file and puts it over an existing one, so the two steps cannot be merged. Keeping the registration and adding more handlers does not help either, because SIGKILL cannot be handled. What I can do is make the two steps outlive this process. I plan to fork a short-lived child that runs both steps and reports the failed step and its errno through a `pipe2` with `O_CLOEXEC`. If the parent dies, the child still finishes, so the temporary name never survives the rename. The child may come from a multithreaded program, so it must run system calls only. The strings it needs (the `/proc/self/fd` path, the temporary name, the target name) therefore have to be built before the fork. I will gather them in a plain struct and keep the step logic in one function that runs either in the child or in place. If `pipe2` or `fork` fails, the steps run here as before. Holding `InterruptionsHeld` across the whole run keeps SIGINT, SIGTERM and SIGHUP waiting until both processes are done.

The parent reads the outcome in a loop that retries on `EINTR`. It then calls `waitpid` without trusting the result, because the program may reap children on its own and the pipe already carries the answer. A short read means the child ended without reporting. In that case I look at the file itself. If the target name now refers to `newFd` (`NameIdentity` against `fstat`), the publish counts as done. Otherwise, if this run chose the temporary name and that name still holds our file, I remove it and fail with EIO.

The `EEXIST` retry now wraps the whole child run: a new candidate name for each attempt, repeated only when naming failed with `EEXIST`. When a name chosen in this run fails to rename, the child unlinks it. A name that was already present in `newName` is left alone, and on success it is unregistered and cleared as before. Since the new name exists only inside the child, it no longer needs registering. The `Replaced` result for a new file whose name got taken, and the `ENOENT` failure, now apply only when the rename step failed. A naming failure on its own is just a refusal, and the content can still be written in place.

The header comment describing replacement also needs a sentence explaining that naming and renaming happen in a forked child, and why.

Tests should cover these cases: after both a new-file and a replacing publish, no temporary entries remain in the directory; a target created meanwhile still gives the replaced problem; a name that already held a temporary path is consumed correctly; and publish still succeeds with a SIGCHLD handler that reaps every child, so that `waitpid` finds nothing. If it is feasible, a test that SIGKILLs the parent while the steps run, then checks the directory, would pin down the main point.